The wallet's category, card and template lists are public members, so any caller can reach in and change them without the wallet knowing. I want read access to go through the wallet itself, so it owns its collections. The wallet info dialog and every other reader need to keep working the same way.

Today CDlgWalletInfo::Fill reads m_wallet.categories, m_wallet.cards and m_wallet.templates directly to show their counts. The importer, the CLI context, the main frame's status pane and the summary view do the same, for iteration, FindById and FindByInternalName. With the members exposed, the wallet cannot guard or change how its lists are stored. So I am giving it accessors Categories(), Cards() and Templates() and moving callers onto them. Additions already go through the wallet's own methods; the importer, for example, uses AddTemplate.

The accessors may well return const references on a const wallet and mutable ones otherwise, since CliContext::Card hands back a mutable CCard&. That still needs checking in the wallet header. In this dialog the change is mechanical: the same Count() values, wrapped in int and passed to NumberText. A test should check that the dialog's counts, and the status pane, still match the number of categories, cards and templates in a loaded wallet.